Recognising DOS device names such as "LPT1", "com3:" or "\\.\COM12" is currently private to the device-mapping code. Other parts of the platform layer need the same check, and it should behave identically everywhere rather than being copied and drifting apart.

Right now `DosDeviceName` lives in an anonymous namespace in this file, so nothing else can call it. It strips a leading "\\.\" and one trailing colon, and rejects names shorter than four characters. It then uppercases the result and requires an LPT or COM prefix followed by at most three digits with no leading zero. Any match comes back uppercased; anything else gives an empty string. Copying it elsewhere would be simplest, but then the two copies could disagree. So I'm moving it into its own shared platform header and source and including that here. The existing callers in `Platform` should still resolve the name, though I need to confirm the new declaration sits in that namespace.

Once it is gone, `<cctype>` and `<string_view>` are probably unused here, so I'll drop them, checking `Mapped` and the rest of the file first. The empty leftover anonymous namespace goes too. A test should pin down the boundaries: "COM" and "COM0" give empty, "COM999" passes, "COM1000" fails, "lpt2:" becomes "LPT2", "\\.\com12" becomes "COM12", and "COM1x" gives empty.